The read-append file factories express how a file is opened in two ways: a boolean create flag, plus a separate factory for exclusive creates. Callers such as the directory's open-for-read-append must translate their opening mode and pick the right factory. One factory should accept the opening mode directly, so every caller passes it through unchanged and the three modes are documented together.

Today MakeReadAppendFile takes a bool create, and MakeNewReadAppendFile exists only for the exclusive create. Both forward to a private OpenReadAppendFile that already works on FileOpening. It locks at LOCK_NORMAL without lock_ranges and flushes when the opening is not kExisting. PosixDir::OpenForReadAppend already holds a FileOpening, yet it branches on kCreateNew and converts kCreate back to a bool. The mode gets narrowed to a bool and widened again for nothing. Keeping the bool and adding yet another overload would leave that translation in place. Passing FileOpening through is simpler. I move the body of OpenReadAppendFile into MakeReadAppendFile and drop MakeNewReadAppendFile. The header comment now covers kCreate (which empties an existing object) and kCreateNew (which fails with 0x40013 and leaves an existing object alone).

The rio_file wrappers MakeRIOFile and MakeNewRIOFile probably need the same reshaping. With that, PosixDir calls a single factory. Every test call site that passes true or false becomes kCreate or kExisting. In the table-driven test, the expected size comes from comparing against kCreate. The tests should still show that a missing object is NotFound under kExisting and is created empty under kCreate. A GetSize failure must still fail a creating open without leaving an object behind.